When the player closes the game window (close button, Alt+F4, or a signal), the island is saved without any check. If that save fails, for example on a full disk or a read-only folder, the window closes anyway and the player gets no warning. Leaving to the title already handles this: the island stays open and a message explains why. Closing the window should behave the same way, so the player can free space and try again. A second close while that message is up should still let the game quit, keeping the last good file.

Today `save_island_before_leaving` saves the island. On failure it closes the menu, plays "no.wav" and calls `show_save_failure(why)`. That puts up the two-sentence wrapped message under `msgbox_action::save_failed`, and `on_ok_menu` dismisses it without touching any event behind it. The window's close request does not use this path. It goes straight to `FormClose`, which guards each save and then reports `true`. A failed island save there is only logged and the window still goes. So I want `on_close_request` to run the same save-before-leaving step. When it fails, the close request returns false and the message stays up.

The message needs to say something different in this case, and the close handler has to recognise it. A second close must go through, or a broken disk would trap the player in the game. So I'm giving `save_island_before_leaving` a `leaving` kind that defaults to `island`, so current callers keep the leave-to-title wording. For `leaving::window`, `show_save_failure` adds a third sentence, in English and Japanese, saying that closing again closes without saving. It also sets a separate id, `save_failed_on_close`. The message text is now built as a vector, so the extra line can be pushed onto it.

`on_ok_menu` must treat the new id exactly like `save_failed`. The close path then checks `msgbox_state` and that id to decide whether to skip the island save. It must not save the island a second time either. Otherwise a close that already saved would write it twice, or a save that failed would be retried when the player wanted out. Tests should pin down a few things:
- the plain leave never mentions closing the window;
- a window-kind failure keeps the island and shows the new id and sentence;
- a second close goes without another island write, which the inotify counter can check.